Language texts in the UI are looked up by bare numeric strings such as "74", "658" or "700". At the call site nothing says what the text is, and a mistyped number goes unnoticed. Each lookup should name its text by meaning, so the code reads clearly and a wrong key stands out. What the user sees should stay the same.

In ReceiverWrittenDialog, the "next address" step fills its placeholder with LanguageText("74"), a magic string whose meaning only the language table knows. The same pattern shows up elsewhere. MainWindow::CommandExportReceiver passes "658" for the folder chooser's title. OptionEditor and SetTag/SetColumnTags use bare ints, and the translated-list table keys combo boxes by raw tags. I'm moving these call sites to named keys from model/text_keys.h, with LanguageText(TextKey) forwarding through KeyText so the text it finds is the same. I add a Translator::Text(int tag) overload because controls still store numeric tags as properties, and Tag() keeps returning 0 for untagged controls.

The change in this file is mechanical. Here "74" becomes TextKey::FormMailerPath, and I rewrap the long line. Tests that compare against LanguageText("658") or "700" should switch to the named keys. They no longer pin down that each enum maps to the same text as before, so a mapping slip in the key table would not show up there.